The user list window ("Korisnici") is sized for a narrower font than the one we render with. Its grid's last heading, "Status", gets cut at the grid's right edge, and a heading or cell can be clipped. Every column heading should show whole and fit inside the grid, and the add and delete icons should stay to the right of the grid and inside the window. The window keeps its original height. It may grow wider only as much as our font needs. A test should guard this so the clipping does not come back.

Today the layout test on the user list pins the dialog's size to exactly 425 × 222, the client area of the original 433 × 254 frame. That fixed width assumes a font whose headings are narrower than ours. In our font the four columns, ending with "Status", add up to more than the grid's viewport, so the last section runs past the edge and gets cut. The dialog probably has to become a bit wider, with the grid growing to match and the icons moving right. That means the exact-size expectation cannot stay. I keep the height at exactly 222 and relax the width to at least 425, so the original proportions remain the minimum. The comment should say the dialog gets wider only where the font needs it.

I could shrink the header font or elide the headings instead. That would hide the symptom and leave "Status" unreadable, so I want the widths measured from the actual header font.

The new test walks every horizontal header section. For each one it checks two things. First, the section's viewport position plus its size does not pass the viewport's width. Second, the section is at least as wide as the heading text's horizontal advance in the header's own font. Using the font's own metrics keeps the test honest on other machines where the font differs. On top of that I run the shared ClippedTexts check from the fit-check support over the whole dialog, to catch any other clipped label or cell.

The icons IcoAdd and IcoDel must start to the right of the grid's right edge and end within the dialog's width. That catches the case where widening the grid pushes them underneath it or off the window. I also save a screenshot so the result can be looked at.

The same kind of fitting is being done in the editor, sale and receipt windows, each with its own test. Here I only need the extra includes for QFontMetrics, QHeaderView and the fit-check header.